The server limits tests build their own test server, loop thread, message capture and logged-in client helper. That setup likely matches other server test suites, so it is duplicated. The limits tests should reuse the shared server test setup and keep only their own helpers.

Right now ServerLimits derives from ::testing::Test and does all its own setup. SetUp sets the CoMsg filter level to NOTICE_LEVEL, asserts that the TestServer is valid and starts a LoopThread. TearDown resets the loop. A loggedIn() helper connects a PeerSocket, sends loginLine() and expects "ok \n". The fixture also owns the MessageCapture, the TestServer and the loop pointer. Other server suites probably repeat this same code, so a change to login or startup has to be made in each copy.

I'll derive ServerLimits from testing::ServerFixture and drop the duplicated members and methods. The limits-specific pingsAnswered helper stays in this fixture. ServerFixture has to provide the same things with the same names and protected access: server, loop, capture and loggedIn(). It also has to match the setup exactly, meaning the NOTICE_LEVEL filter, the validity assert, and teardown resetting the loop. I still need to check that. The existing limits tests should then pass unchanged, and that is the real check that behaviour is preserved.